Taking a graph snapshot deep-copies every node's spec and result. On large graphs that makes snapshots, and spec lookups by dispatchers, expensive. Snapshots should be cheap to take regardless of graph size, and later changes to the graph must still never appear in a snapshot already taken.

Today each NodeState holds its NodeSpec by value and its result as an optional Json. GetSpec replies with a copied optional NodeSpec, and NodeCompleted carries its own copy of the output. Specs and results never change once set; they are only replaced whole. So the graph, its events and its snapshots can share them as pointers to const instead of copying. The node table in a snapshot becomes a copy-on-write table shared in chunks, so a snapshot costs little and stays isolated. Structural sharing here beats making the snapshot lazy, because the snapshot must keep its content while the graph goes on changing.

This executor test file only has to follow the new types. The snapshot's node ids are probably no longer std::string keys, since both status helpers convert them with std::string(id). A result is now a shared pointer, so the "t3" check dereferences it. That dereference assumes a completed node always has a non-null result. The tests should still check that snapshot results compare by value, and that NodeState equality compares values rather than pointers.